On Wayland a form window misbehaves. Its client area is fixed in size, but the compositor may maximise or tile a window and give it any size, and the protocol requires the client to take that size. A form window that was left maximised or minimised also does not open normal again when a form fits its client area. The frame is tracked only as a total width and height, so placing the frame's top-left corner goes wrong when the frame is uneven. Windows should accept the size the desktop gives them, reopen normal, and be placed by their real frame.

Today WindowFrame keeps the frame as a QSize. frameAround subtracts the client size from the frame geometry's size and treats a negative result as an unknown frame. setOuterSize always calls setFixedSize. Because only the frame's total size is known, move cannot tell how far the client area sits from the frame's corner. An uneven frame, such as a title bar on top and thin borders elsewhere, cannot be placed correctly. A fixed size also fights a Wayland compositor that maximises or tiles the window.

I want the frame as QMargins, taken side by side from the frame geometry and the client geometry. A margin on any side below zero means the frame is not known yet, which covers the 1 × 1 frame geometry a freshly made native window reports. When the shown frame is unknown, frame() falls back to the runtime's margins, and outerSize adds their total. I also want a WindowSizing chosen from the platform name. Names starting with "wayland" take the size they are given, and everything else stays fixed. For a window that takes its given size, setClientSize clears the minimum and maximum and then resizes. Leaving any bound in place would let Qt hold the window against the compositor, and a screen may be smaller than the client area. fitClient_ becomes optional so that "no fit yet" is explicit. fitClientArea should bring a maximised or minimised window back to normal first.

Some other parts have to follow. move has to offset by the frame's left and top margins, and it needs care before any window was framed. A window the desktop maximised is larger than the form's picture, so the screen side needs an origin that centres the picture, plus conversions between picture and window coordinates for painting and for input. Every caller that used the old QSize frameAround needs a look.

Tests should cover these cases. frameAround returns the correct margins for an uneven frame and returns empty margins when the frame lies inside the client, as with 1 × 1. windowSizingOf maps "wayland" and "wayland-egl" to the taking mode and "xcb" to fixed.